When built with g++ 12, awaiting CancellationToken::wait() can corrupt the shared state's reference count, which can lead to crashes or a wrongly freed token state. Waiting on a token should work correctly with that compiler, as it already does elsewhere, without changing how cancellation behaves.

Right now wait() copies s_ into a local shared_ptr and then captures that shared_ptr by value in the lambda passed to asio::async_initiate. The lambda is a temporary inside the co_await expression. g++ 12 can destroy temporaries of a co_await expression twice, so the captured shared_ptr's destructor may run twice and decrement the reference count one time too many. That leaves the State able to be freed while others still use it.

Moving the capture somewhere else would not help, because any object with a nontrivial destructor in that expression is exposed to the same double destruction. Instead I keep a named const shared_ptr local in the coroutine frame, which holds the state alive for the whole wait, and have the lambda capture only a raw State* taken from it. Destroying a raw pointer twice does nothing, so the count stays correct. The handler still moves into raw->add exactly as before, and the early return for an already-cancelled token stays. The comment should name the compiler issue so nobody changes this back to capturing the shared_ptr. A test should wait on a token, cancel it, and check that the waiter resumes and that use_count returns to its expected value. Run it under a sanitizer on g++ 12.